Every GPU renderer test file carries its own identical copy of a small helper that reads the plug-in's error log into a string. Six copies of the same code drift easily and clutter each file. I want one shared way for the tests to read the whole error log, giving empty text when there is no log, with every test behaving exactly as it does now.

Today each GPU test file defines its own `read_log()`, which opens `get_log_path(true)` with an ifstream and streams its buffer into a string. Fixtures call it in `SetUp()` to explain a failed `context.ok`, and tests search its text for messages like the error-scope and device-lost lines. The bodies are identical, so the helper belongs next to `ScopedTempHome`. Every one of these fixtures already holds a `ScopedTempHome`, and that class is what points the log under a temporary state directory. I'll move the helper into that shared test-support unit, adding the fstream, sstream and platform.hpp includes, and declare it in its header. I'll rename it `read_error_log()`, since a bare `read_log` in a shared header is vague.

With the helper declared in the header, this file's local copy is no longer needed. I also add `count_of` there for counting overlapping occurrences. The ConcurrentRendersStayApart test counts render lines and would probably use it. A missing log file still gives empty text, because the failed stream reads nothing. Behaviour is unchanged, so no new test is needed. The existing tests in each converted file should still pass.